The main window's first page appears later than it should. At start, the program builds controls that the first page does not need. These are the main window's name and gender panels and the controls of the traditional-methods and birth-chart windows. Because the engine's work on the page runs in the same thread, that building holds it up. This extra work should come after the first page is shown. If the user opens one of these earlier, it must still appear at once and work correctly. Without a reference database, it should still be built soon after start.

Right now TForm1's constructor creates NamePanel and GenderPanel directly. The Windows constructor queues form7 and form8's BuildContents with a zero-delay singleShot, which fires as soon as the event loop starts waiting. The engine's page work runs in this thread between the program's own tasks, so all of that building comes before the first page and delays it. A zero timer cannot wait for the page, but ShownPageSaved can. I'll connect to it once with a single-shot connection, and from there post a zero-delay call to a new Windows::Complete. Complete calls form1's CompleteWidgets, then form7 and form8's BuildContents. With no reference database there is no first page, so a fallback timer of kCompleteWithoutPageMs, 3000 ms, calls Complete anyway. Complete has to be safe to run twice. CompleteWidgets only builds what is missing, and BuildContents probably already guards itself, but I need to check that.

In TForm1, the panels become lazily made through namePanel() and genderPanel(). FormCreate records firstCombinationChosen_ so that a name panel made later still selects the first combination. ShowPageView skips panels that do not exist yet, and every button handler goes through the accessors. The test helpers find controls by name, so they must call Complete after start. A test should check two cases. First, clicking FlatButton12 or FlatButton7 before the page arrives creates the panel, shows it with the full geometry and the right parent, and leaves no messages. Second, with no clicks, both panels exist but stay hidden after the page is shown, row 0 is selected, and the browser stays visible.